The meter serial number and the exceedance event JSON are formatted separately in each place that reports them: the --on-event hook, the station monitor and the evidence trail. The copies differ on which serial values count as unknown. Every outlet should report the same serial text and the same event fields.

Today the application's noiseEvent handler works out the serial itself. It checks kValidSerialNo, kSerialNotReceived and non-negative, zero-pads to 8 digits, and passes the result to eventEnvironment as a second argument. StationMonitor repeats the same test for stationStateOf. EvidenceTrail has its own serialText, which also rejects zero and does not look at DataValid. The monitor also builds event JSON by hand in eventObject. I want one source for each. Because the serial is a property of the notice, the recorder should stamp EventNotice::serialNumber from serialNumberText(ps_.KestroState) when it emits. The handler then only calls eventEnvironment(n) from the shared event outputs header. I prefer that to passing ProtocolState around to each consumer.

The shared helper rejects values below 0 or above 99999999. Whether kSerialNotReceived falls outside that range still needs checking, or it could print as a real serial. Zero becomes "00000000" rather than empty, which is a small change in behaviour for the evidence trail. A test should set DevSerialNo to 1234567 with the valid bit set and expect a notice serial of "01234567".